The PNG encoding sources don't follow one layout. Declarations are wrapped at a narrower width than the rest of the project uses, trailing comments are spaced inconsistently, and empty bodies are written differently from file to file. The code should read uniformly so that reviews of later changes aren't cluttered by formatting noise.

Today the header declares runPngWrite split over two lines, with its parameters aligned under the opening parenthesis. The comment after the failure member of PngOutput is set off by three spaces. Neighbouring files have the same habits: encodePngImage's declaration and its condition wrap early, case labels sit on one line with their return, and empty bodies are written as {}. None of this changes behaviour. It only makes the style drift between files, and it makes reformatting diffs noisy whenever someone touches nearby code.

I'm applying a single consistent layout everywhere rather than hand-fixing only this header. That means one-line declarations where they fit the wider limit, a single space before trailing comments, case bodies on their own lines, "{ }" for empty bodies, and binary operators at the end of the broken line. The declaration of runPngWrite in the header and its definition have to end up matching. No logic, signature or noexcept changes, so existing tests should pass unchanged. There's nothing new to pin down beyond a build and the current test run.